Some main-window commands block on the script engine: formatting, minifying, running a call through the system engine, and probably loading code and eval-unpacking as well. While one of these runs, the cursor gives no sign that the app is busy. Clicks made during the run are queued and then fire once the command finishes, so an accidental click on something like "MD5加密" can quietly overwrite the log afterwards. These commands should show a wait cursor while they work. Clicks made during the run should be dropped, not replayed. Any message box a busy command opens should still show the normal arrow cursor.

Today the command table in mainWindowCommands wires "加载代码", "系统引擎运行", "代码格式化", "压缩" and "eval解密" straight to their handlers, such as loadCode, runCall and transform::beautifyCommand. Nothing surrounds them. Because they block on the engine, input events pile up in the queue and are delivered once the handler returns. The user gets no visual cue, and a stray click on another button replays after the work is done.

I'd rather not touch every handler. I plan to wrap each blocking command in an RAII BusyScope taken on the MainWindow. It sets a wait override cursor and stops the window from taking clicks until the scope ends, then restores both. Keeping this at the command-table level means the transformers themselves stay unaware of the GUI state. "V8运行" and "MD5加密" remain as they are. One edge case matters: a command may open a message box while busy, and the user has to answer it. So in askQuestion and showMessageBox I'll push an arrow cursor on top while the box is up, but only when an override cursor is already active, and pop it afterwards. The exact way BusyScope discards the queued clicks still needs care, because the clicks have to be eaten, not deferred.

The test runs "代码格式化", "压缩" and "系统引擎运行" in turn. For each, a zero-delay timer fires during the run, records the override cursor shape and clicks "MD5加密". The test then checks that the shape was WaitCursor, that no override cursor remains afterwards, and that no messages were recorded. It also checks the log: for the run command it contains "abc123" and not the md5Hex of kDefaultCode, and for the transformers it is unchanged.